Creating the server tables breaks when the schema SQL has Windows line endings or trailing spaces after a statement's semicolon. The statements do not split correctly and get sent to the database wrongly. Also, a failed statement can raise a multi-line driver error or an empty one, which makes the admin tool's stderr messages messy or blank. Schema creation should work whatever the line endings are, and errors should be one readable line.

Right now CreateServerTables splits the schema text on the literal ";\n". It then splits each chunk on a bare "\n" to drop "--" comment lines. If the schema text carries CRLF line ends, or stray spaces or tabs between the semicolon and the line end, the statement boundary is never found, and several statements reach the driver as one. With CRLF, the lines also keep a trailing "\r". I'll split statements on a semicolon followed by optional spaces or tabs and then an optional "\r" before "\n". Lines will split on an optional "\r" before "\n". This is more tolerant than normalizing the whole string first, and it does not touch semicolons inside a line. I'll keep the statement-end regex static so it isn't rebuilt on every call.

The local Check helper throws the driver's text as-is. libpq adds hint lines, and some drivers give nothing. I'll simplify the text to one line and fall back to "database error" when it is empty. ThrowSql in the gateway gets the same folding, and the admin tool flattens its last-chance message too. A test should show that a failing PostgreSQL connection gives exactly one stderr line. It should also show that init runs, and runs again without harm.